Two of our benchmark programs each carry their own private copy of the same helper. It times an outside tool such as ImageMagick's convert, or a djpeg/cjpeg shell pipeline, over several runs, each run in a fresh output folder, and reports the median. The copies are identical today, but any fix or tweak to how outside tools are timed has to be made twice and can drift. I want this timing to live in one shared place that both benchmarks use. The timings and failure messages they print must stay the same.

Each benchmark file has a `timeTool` in its anonymous namespace, and both copies are the same. Each call takes a tool name, a root folder and a callback that builds the argument vector for a given output folder. It keeps a run counter, and before every run it makes `root / "tool-N"` fresh with `remove_all` and `create_directories`, outside the timed part. The timed part runs the command through `bench::runCommand`. A nonzero status prints "<tool> failed (status N)" to stderr and returns false to `bench::medianSeconds`. The run count is not a parameter. Each copy reads its own file's `kRuns`.

Nothing is broken, but the duplication is the problem. The shared bench header already holds `medianSeconds` and `runCommand`, the two pieces `timeTool` is built from. The natural home for the combined helper is therefore next to them in the `bench` namespace, as `medianToolSeconds`. Because a header cannot see either file's `kRuns`, the run count has to become an explicit first argument. The callers will pass their own `kRuns`, so the number of runs does not change. I could keep the old name, but a name that says "median" and "tool" reads better at the call sites. It also matches `medianSeconds` beside it.

In the header I will spell out `std::filesystem` in full rather than rely on the `fs` alias each benchmark defines. A header should not force an alias on whoever includes it. That means adding `<filesystem>` to the header's includes. `<functional>`, `<string>` and `<cstdio>` are already there. The function must be `inline`, like `runCommand`, since several translation units may include the header. I will keep the `std::function` parameter rather than make it a template. That matches the existing signature and keeps the lambdas at the call sites unchanged. The lambdas need no other edits beyond the new argument and some reindenting.

The behaviour to preserve is small but easy to get wrong. The counter starts at zero on every call, so each tool's runs reuse `tool-0`, `tool-1` and so on under the same root. The `remove_all` before each run is what keeps a previous tool's output from lingering there, so it has to stay in the untimed setup step. The failure message text and the use of the tool name in it must not change. Whatever `medianSeconds` does with a false return also stays as it is, since I only move the code. I will describe that in the comment and will want to double-check the wording against `medianSeconds`. Both benchmark files then drop their local `timeTool`. They may also be left with includes they no longer need, such as `<functional>`, which I will look at.

There are no unit tests around these benchmarks, so the check is practical. Both programs must build against the header. They should print the same report lines and produce outputs in the same `tool-N` folders. A deliberately failing command should still print the same "failed (status N)" line. Any future test of the helper should pin down three things: the exact number of runs, a fresh folder per run, and the failure reporting.